The regex benchmark file defines its three benchmark entry points, BM_Memcpy, BM_RegexNoMatch and BM_RegexEveryMatch, as one-line functions with the body on the same line as the signature. That does not match the brace-and-indent layout the rest of the project uses. They should be laid out the same way, with no change in behaviour.

Each of BM_Memcpy, BM_RegexNoMatch and BM_RegexEveryMatch puts its entire body on the signature line. BM_Memcpy forwards to bench_support::RunMemcpy with Text(). The other two call Search with false or true. Elsewhere the code opens the body on a new line with four-space indentation. These one-liners are probably what the formatter no longer accepts, or just style drift.

I'll put each body on its own indented line and change nothing else. The calls, the argument order and the BENCHMARK registrations with kMillisecond stay exactly as they are. I'm not merging the two Search wrappers into one parameterised benchmark. That would change the names the harness reports and break any comparison with earlier results. Since nothing executes differently, no new test is needed. It is enough that the file still builds and the benchmark names stay the same.